The polygon class only offers its ring-chaining and vertex-gathering operations with a count-style return. Callers that expect a plain success code (1, 0 or -1) have nothing to call, and neither do those that use a second entry point for the vertex array. I want those entry points to give the same chaining and arrays with the return conventions those callers expect, so that code works unchanged.

Today OrderRings chains the first ring of a record's arc list to the front and returns that ring's arc count, or -1 for an empty list. GetPolygonVertices fills *verts and *nTotal with every vertex of the record and returns the first ring's vertex count, capped at m_nVertices. Both are complete; what is missing is the return shape some callers want. So I will wrap them rather than duplicate the tracing. The chain wrapper maps any non-negative count to 1 and keeps -1 for an empty list. The alternate vertex entry simply forwards, so it cannot drift from GetPolygonVertices. The whole-array entry passes -1 through and otherwise reports 1 when *nTotal is positive, 0 when not.

The header promises *verts is null for a record without vertices. That depends on GetPolygonVertices, which still needs a look. Tests should pin each case. The wrappers must return the same arrays and totals as GetPolygonVertices. They must give -1 for an invalid poly or an empty arc list, 0 for a record with no vertices, and leave the record's list chained exactly as OrderRings leaves it.